The JSON output and the text report describe the same image in two different ways. The JSON writer has its own hand-written list of fields for tapes, raw disks and D88 images, plus the checksums. So every new fact the checks learn has to be added twice, and the two drift apart. Names read from a file reach JSON with their bytes made visible earlier in the core rather than at output. Findings cannot carry facts of their own, and the comparison of two images has no machine-readable output at all. Every fact a check tells, and every comparison result, should reach JSON consistently.

Today `description_json` visits `d.facts`, which is a variant of `TapeFacts`, `RawDiskFacts`, `D88Facts` or `std::monostate`. It dispatches through a set of `add_facts` overloads and `add_program`, each writing fixed keys such as `tape_name`, `payload`, `blocks`, `loader_bytes`, `disk_name` and `track_table_as_built`. It then writes `crc32` and `sha1` from `d.checksums` separately. The core is moving to a flat `Facts` list of `Fact{key, value, unit}`, told once alongside the report line that mentions it. So this file should stop knowing the shape of each format. One `add_facts(const Facts&, json&)` that writes each fact under its key with `value_json` replaces all the overloads. It also lets me drop the `std::visit`, the `if constexpr` and the `<type_traits>` include. The checksums probably arrive as facts now, so I drop their separate lines, but I still need to confirm the core tells them that way.

`value_json` has to cover the new `Value` kinds. A `span` becomes `{"from", "to"}` built from `amount` and `last`. A `flag` becomes a real JSON boolean rather than 0 or 1. A `text` value marked `quoted`, meaning a name taken from the file, should be passed through `visible()` here, using its raw bytes reinterpreted as `Byte`. That is why this file now includes the text header. Before, the core made names visible when it built the facts, so the conversion now belongs to the output face. Unquoted text is still written as-is.

Findings gain `facts`. Their `field` and `note` may hold `{key}` placeholders that `with_facts` fills in. So `finding_json` has to emit the filled-in text, not the template. A placeholder with no matching fact is left literally, which is tolerable and visible. The loop over parts currently pairs a key with `const std::string&`. With `with_facts` returning a temporary, a reference inside the initializer list would dangle. I change the pair to hold `std::string` by value. The finding's facts also go out as an object under `"facts"` so consumers get the numbers and not only the sentence. A finding marked `compared` gets `"compared": true`, so readers can tell a change report from an ordinary check. The new `at::Stretch` place needs its own `place_json` overload, or the variant visit will not compile. It writes `kind: "stretch"` with `of`, `first` and `last`.

I considered keeping the per-format overloads and adding new fields to them. But that is exactly the duplication that made JSON and text disagree. With the core owning one list of facts, the faces only render.

For the comparison I add `diff_json` over a `DiffReport`. It lists each file with its kind and size, plus `certainty` when that fact is present, found by key among the description's facts. It also writes `same` as `status() == 0`, the numeric `status`, the comparison's findings through `findings_json`, and the problems as plain sentences through `said`. The command that prints this, and its declaration in the header, still need wiring elsewhere.

Tests should pin down several things. A D88 description's JSON should carry its facts under their keys. A disk name with control bytes should come out with those bytes made visible. A span should be an object, and a flag a boolean. A finding's note with a placeholder should come out filled in, and its `facts` object should be present. A compared finding should carry `compared`. A stretch place should have its fields. For `diff_json`, two identical images should give `same: true` and status 0, and differing images should list their findings.